The launcher can unpack only plain LZMA packages and, where it was built for them, sliced ones. A package compressed with Zstandard ends as a damaged package, even when the launcher at hand is a Zstandard launcher. The Zstandard launcher should decode such a package's frame and unpack it with the same progress, extraction and failure handling as any other package. Every other launcher should keep refusing Zstandard packages as damaged, so that a launcher built without the decoder stays free of it and fails cleanly on them.

Today `RunSequence` builds the `RunObjects`, calls `PrepareSetupProgram`, and that calls `Unpack`. `Unpack` reads the header, sets up the bundle file and the `BundleExtractor`, and hands everything to `UnpackPackage`. The only optional reader it passes is a `SliceDecoding` pointer, and only when `DecodesSlicesSideBySide()` says this launcher decodes sliced packages. The pipeline itself now has a Zstandard path. `DecodeInto` calls a `FrameDecoder` when the pass carries one, and `UnpackPackage` takes a `PackageReaders` holding both the slices pointer and that decoder. This file is the one that still passes only the slice pointer, so no launcher can reach the Zstandard path yet.

The choice of decoder should come from whoever builds the launcher, not from this sequence. If `Unpack` linked the Zstandard decoder directly, every launcher would carry it, which defeats having a separate Zstandard launcher. So `RunSequence` takes a `FrameDecoder zstd` argument. It passes it through `PrepareSetupProgram` into `Unpack`, and `Unpack` puts it into `PackageReaders` next to the slice decoding. A launcher without Zstandard passes null, and the pipeline then treats a Zstandard package the way it treats a sliced package a launcher cannot read: as damaged. I could have added a build-time query like `DecodesSlicesSideBySide()` for Zstandard. But a function pointer passed from the entry point lets the linker keep the decoder out of builds that do not name it. It is also easy to set in tests.

Threading the value through two internal functions means changing their signatures. For `PrepareSetupProgram` I put `zstd` right after `objects`, ahead of the window handle. For `Unpack` I put it ahead of `extract`. The comment in `Unpack` that says only a sliced launcher decodes sliced packages should also say the same holds for Zstandard launchers and Zstandard packages. The existing conditional slices expression fits directly as the first member of `PackageReaders`.

Some things need checking beyond this file. Every caller of `RunSequence`, probably each launcher's entry point, has to pass either the Zstandard decoder or null, and whatever calls the entry point in tests must be updated too. `SpaceNeeded` takes only the package and the run objects, so it should not care about the codec. I should also confirm that `DecodeWithWindows` behaves sensibly when its retry with a wider window happens under a frame decoder. The pipeline comment says the frame is decoded "with the window it tells", so a retry is probably not meaningful there. That belongs to the pipeline, though, not to this file.

Edge cases. A Zstandard launcher given a plain LZMA package should still decode it with LZMA, because `DecodeInto` only takes the frame path when `pass.frame` is non-null. That needs checking: probably the pipeline sets the pass's frame only when `IsZstdPackage` holds. Otherwise a Zstandard launcher would push LZMA data through the frame decoder. A sliced package should keep going to `DecodeSlices` first whatever `zstd` holds.

Tests should pin down four cases. A Zstandard package run through the pipeline with `PipelineRun::zstd` set should give the same bundle, files and launch path as `StepByStep`. The same package without `zstd` should end with the damaged-package exit code. An LZMA package run with `zstd` set should still unpack as before. A truncated Zstandard frame should end with the same outcomes as a damaged LZMA stream, including the bundle file handling and the progress settling.